The failure messages from the network layer (a reply line that is too long, a refused connection, a request that times out, a lost connection) are hard-coded English strings. When the app runs in another language, these errors still come through in English next to otherwise translated text. They should be translatable like the rest of the user-facing text, so a user who picks another language sees them in that language.

Right now, LineStreamJob::processLines builds its line-too-long StreamFailure from a QStringLiteral, with the MiB limit put in through arg. transportFailure does the same for refused connections, timeouts and a closed remote host. None of these go through the translation machinery, so no catalogue ever picks them up. The other work going on replaces literals with tr() across the app, and the same gap exists here.

This file has free functions and an anonymous namespace. transportFailure is not a QObject member, so tr() is out, and I don't want to add Q_DECLARE_TR_FUNCTIONS to a class just for this. QCoreApplication::translate with a fixed context does the job, and that needs the QCoreApplication include. I'm using "Network" as the context because the reply-size message next door in ReplyJob uses it too. Then translators get all the transport-layer wording under one heading, and a string that appears in both places is translated once. For the line-too-long text, the %1 placeholder stays inside the translatable source so translators can move the number, and arg runs after translate.

The failure kinds and the conditions that pick each message do not change. Only how the text is produced changes. A test should install a translator that has a "Network" entry for, say, "The request timed out.", and check that transportFailure on a TimeoutError returns the translated text. It should also check that the overflow message still puts in the MiB figure from maxLineBytes.